Callers that offer a finished run to the ranking cannot tell which place the run actually took. RankIn returns nothing. The trainer window works around this by guessing: it computes the place before the name dialog, snapshots RankData, and afterwards checks whether the line at that place starts with the time text. That guess can be wrong, because the section may change while the name box is open and the run can land somewhere else. The ranking should report the place the run took, from 1 to 100, or 0 when it took none. Callers can then announce it reliably.

RankIn finds a place for the time and bails out with a message if the file is broken or full. It then asks for a name and calls insertByTime. insertByTime takes the settings lock, reloads the ranking, and finds the place again, because the section may have changed while the dialog was open. It returns only an Outcome. So the place where the line was finally written is known only inside insertByTime and then discarded. That is why the window code re-derives it with a before/after comparison and a prefix match. That approach is fragile: it uses the place computed before the dialog, not the one used under the lock.

The fix is to have insertByTime return the place alongside the outcome. I'll use a small private struct pairing Outcome with a place that defaults to 0, and return it only on Saved. RankIn then returns that place on Saved and 0 on every other path: the early broken and full checks, and the Broken, Full and NotWritten cases after the dialog. I considered having RankIn recompute the place after insertion, but that repeats the same race, so carrying it out of the locked section is the honest answer. The reload on a successful save stays, and the NotWritten path now returns early without reloading, as before. The header comment and declaration change to the int return. insertAtPlace keeps its plain Outcome since InsertRanking has no need for a place. The window's rankInAndFindPlace helper can go, and whatever replaces the caller probably just uses the returned value.

Tests should pin that RankIn returns the inserted place for a fresh run, including when another writer shifts the section during the name prompt. It should return 0 for a broken file, a full ranking, and a failed write.